Several dialogs (add user, options, user search and the white-pages search) show their captions with stray accelerator markers carried over in the shared text tables. Buttons, check boxes, radio buttons, group boxes, form row labels, popup menu items, list column headers, options tree nodes, window titles and the HTML link labels all take their text from these tables. The wanted outcome is that every such caption reads as clean text in every language, with no leftover markup characters, so the forms look finished and consistent.

Today the add-user form builds every caption with the plain T() lookup: the "you were added" check box with its quoted part, the authorize check box, the Add and Cancel buttons, the Options and auth-request group boxes, and the Nick form row. The sibling forms do the same for radio buttons, column headers, menu actions, window titles, tree nodes and the HTML link label. T() probably returns the table string untouched. Some table entries probably carry '&' accelerator markers, and those markers then end up in the visible text. They are clearly wrong in places that have no mnemonic support at all: window titles, header labels, tree items, combo items, and a rich-text label where toHtmlEscaped() would turn the marker into a literal ampersand.

I plan to route caption lookups through TA() rather than changing the tables themselves. The tables are shared, and some entries are used as real content rather than captions. FMAuthReq, for example, is seeded with T(texts::kAuthRequest) as editable request text and must stay exactly as written, so it keeps T(). A lookup that works per call site lets me pick which strings get caption treatment and which stay literal. The same goes for kOK and kAutostart in the options form and the age-range texts in the white-pages form, which keep T(). Those probably have no marker, but I still need to check them in each language. I also need to confirm exactly how TA() treats a doubled or literal ampersand.

The edit spans all four forms and must be consistent, including helper lambdas and the Radio and LinkLabel helpers. A test should construct each form and assert that the button, check box, group box and window title texts contain no stray '&'. It should also check that FMAuthReq still holds the untouched request text and that the link label's HTML has no escaped ampersand.